The copy benchmark creates its progress window but never puts it on screen, so the timings leave out the cost of repainting each file's name. The installer does show that window. The benchmark should show it too, so its numbers reflect real install copying.

Right now the benchmark builds a DoingWnd titled "copybench", centered at -1, -1, 40 character widths wide and one character tall, with no parent. The only style it passes is DW_NOBAR. Because the window stays hidden, the per-file updates probably skip the visible repaint. The loop timed with QueryPerformanceCounter then measures less work than the installer really does. I'll add DW_SHOW alongside DW_NOBAR so the window appears the way the installer shows it, and I'll add a short comment saying why. Size, position and the no-bar style stay the same, so only the visibility changes.

I'm keeping the DoingWnd instead of dropping it, because the point is to match the installer. I still need to check that DW_SHOW exists and can be combined with DW_NOBAR. I also need to check whether the window now needs pumping or explicit destruction. A run should confirm the window is visible, updates per file, and that the timings rise compared with the hidden case.